Loading a large picture makes the interface stutter. When a picture arrives, the loader turns the downloaded bytes into an image on the main thread, so scrolling and input freeze until it is done. Pictures should be decoded off the main thread and still reach their views on it. Views that ask for the same address meanwhile must wait for that same picture, and tearing the loader down must not leave work behind.

Today `finished` decodes the body with `QImage::fromData` inline on the main thread. It marks "@2x." pictures with a device pixel ratio of 2, builds the pixmap, stores it in `m_memory` at a KiB cost and hands it to the waiters taken from `m_pending`. The decode is the costly step. I'll run it on a `QThreadPool` that the loader owns rather than the global pool, so other users of the global pool can't starve it. The pool's thread count is `idealThreadCount` capped by `kDecodingThreads`, never below one. The worker also sets the pixel ratio and then posts the `QImage` back with a queued `invokeMethod`. `QPixmap` conversion and the cache insert stay on the main thread, because `QPixmap` belongs there.

I'll split delivery out of `finished` so the failure path and the decoded path both use it. The address stays in `m_pending` until decoding ends, so a request made meanwhile joins the existing waiters instead of starting a second fetch. `pendingCount` then also covers pictures still being decoded, and its comment should say so. On teardown, the destructor waits for the pool to finish. The pool is declared last so it is destroyed before the other members. Any callbacks the workers already queued probably get dropped when the loader object goes away; that still needs a check. Tests should pin down three things: a picture still arrives on the main thread, a second request during decoding triggers no second network request, and a body that isn't a picture logs a warning and reaches no copy-holding waiter.